A layer that overrides registerWithTouchDispatcher to register itself its own way, as overlays do at a custom priority, stays in the touch dispatcher after it leaves the stage, so it keeps receiving and possibly swallowing touches while detached. Separately, a layer that outlives the director that ran it can, when it finally goes away, end up talking to whatever director exists then instead of the one it registered with. Layers should always be taken out of the dispatcher they actually joined when they leave the stage, and should be destroyable quietly after their director is purged.

Right now the base registerWithTouchDispatcher sets registered_ to true, and unregisterFromTouchDispatcher bails out early when that flag is false. An override that calls addTargetedDelegate itself need not set the flag, so when the layer leaves the stage, which probably goes through unregisterFromTouchDispatcher, nothing is removed. Even when the flag is set, removal looks up CCDirector::sharedDirector()->touchDispatcher() at the moment of unregistering. After the director has been purged, that either reaches a different dispatcher or brings a fresh director into existence just to remove a delegate that was never in it. setTouchPriority has the same problem with its lookup.

I'll route every internal registration (setIsTouchEnabled, setTouchMode, setSwallowsTouches, onEnter) through a small non-virtual doRegister that calls the virtual registerWithTouchDispatcher and then marks the layer registered no matter what the override did. The layer will hold a RefPtr to the dispatcher it joined; the base method and CCMenu's override fill it in directly, and doRegister falls back to the current director's dispatcher when an override leaves it empty. Unregistering and priority changes then use that stored dispatcher and never consult the shared director. Asking every subclass to set the flag would be simpler but fragile, since any new override could forget; the wrapper keeps it in one place. Holding a strong reference also keeps the dispatcher alive if the layer outlives its director, so removal is harmless then.

The header needs the full CCTouchDispatcher include for the RefPtr member. The director's destructor should call end() when a scene is still running or stacked, so scenes leave the stage while the scheduler, action manager and dispatcher still exist; otherwise purging leaves layers believing they are running. setTouchPriority must also check that a dispatcher was recorded before using it.

The test should use an overlay that registers at its own priority, check that the dispatcher reports that priority, remove it from its parent and confirm the delegate is gone, re-add it and see it registered again, then purge the director, check the overlay is no longer running, and release the scene and overlay without anything failing.